The server identifier type is still called `KVGuid` throughout the tasks, server-editor and image-catalogue code, including this image-store test. We want one consistently named `Guid` everywhere, so that callers and tests all build against the same type name and the old prefixed spelling disappears.

Today the image catalogue API takes a `const KVGuid&` in `ImageDirectoryOf`, `OpenCatalog`, `OpenDay` and `DeleteDay`. The same type turns up in the server editor's `is_running` callbacks, `LoadEditorServers`, `CTaskEditorDialog`, `DeleteServerWithTasks` and the main frame's server selection. The type is being renamed to `Guid`, and the service control class is dropping its `C` prefix to become `ServiceControl`. So this test's use of `KVGuid{{5, 5}}` as an unknown server id has to follow, or it probably stops compiling once the old name goes.

I am renaming at every use site rather than keeping a `KVGuid` alias. An alias would let the two spellings drift back together. The test's meaning stays the same. An unknown id with aggregate initialisation `{{5, 5}}` should still make `OpenCatalog` return null and `DeleteDay` return -1. The real profile's day is still deleted with 0. Other test files and headers that mention `KVGuid` still need a look.